When a reach has a slope typed and both inverts typed over a length, the two can say different things, and the check currently lets that pass without comment. Such a reach should fail when the two drops differ by more than a millimetre, whether it sits in a network or stands alone. Its reason should quote both the slope and the inverts in the user's chosen decimal separator. Separately, a manhole's reported depth should reach the lowest invert at it, incoming or outgoing. With a counter-step, the shaft must stay as deep as the reach arriving.

Today, in `esitiPozzetti`, a manhole's bottom level comes from the outgoing reach's upstream invert, and it only falls back to the minimum of the incoming downstream inverts when the manhole is an outfall. A depth taken from that alone is wrong at a counter-step. If the leaving reach starts higher than the arriving one ends, the shaft still has to go down to the arriving invert. I want a separate running minimum over every incoming `quotaValle` and every outgoing `quotaMonte`. The depth is then ground minus that minimum, set only when both the ground level and some invert exist. I leave `quotaFondo` and its outfall rule alone, because that value means something else.

For the slope and invert agreement, I add a pass in `Calcolo` that looks at the typed values of each reach. The comparison is slope times length against upstream invert minus downstream invert. I flag it only if the difference is strictly greater than the tolerance, and any missing slope, invert or length skips the reach. Using the typed `Tratto` fields matters here. A downstream invert that the network derives is not a typed fact, so a reach in a network with no typed downstream invert must not be flagged, even though the computed level might disagree. The pass records a `Rilievo` of a new kind carrying the values. The wording then lives with the other reasons and goes through the separator formatting.

I could instead reject the input at import, or let one value silently win. Both hide the conflict from the user, and "which one wins" is exactly the question the user has to answer. Failing the reach with both numbers in its reason tells them what to fix. On the editing side, `setData` re-aligns computed inverts when slope or length is typed, and `registraCelle` carries the computed marks. That way a value the program wrote itself doesn't later count as a typed conflict. That part probably needs its own tests in the model suite.

The edge cases are all at the tolerance. A difference of 1.5 mm must fail and report "1.5 mm". An invert of 99.749 over 50 m at 0.005 gives a drop of 0.251 against 0.25, right at a millimetre, and that must pass. Floating point makes that boundary fragile, so the test should pin it. The message format needs both separators. The point case should read like "pendenza 0.0050 e quote 100.00 − 99.70 m su 50.00 m (0.0060) in disaccordo di 50 mm". The comma case should keep the extra digit of 99,752 and show the implied slope as 0,00496.

In `PendenzaEQuoteUnSoloFatto` I want a table of cases. There are two disagreeing ones, one in a network with a point and one standalone with a comma. There is one just over the millimetre, and an agreeing one where 0.006 matches a 0.30 drop. The rest pass: one just within, one without a slope, one without a downstream invert, and a standalone one without a length. Each case runs through `calcolaRete` and reads the first result through `motivoDi`.

In `ProfonditaAlFondoPiuBasso` I use two reaches, A from P1 to P2 and B from P2 to P3. A starts at 100, and the ground is 102, 102.88 and 102 at the three manholes. I vary B's upstream invert through a counter-step (99.92), a step down (99.60) and an aligned case (99.75). At P2 the expected depths are 3.13 from A's invert in the first and third cases and 3.28 from B's in the second. P3 follows B. Finally, a network with ground known only at P2 and no levels must give no depth at any manhole.